When the audio device fails to open at start-up, the "no sound" warning box can pop up over a window that shows nothing yet. To the player this looks like a hang. The warning should wait until the splash/loader screen is on screen and then appear over it. It must still be shown exactly once.

Today fOnPrepare loads the mounted archives and starts the loader without regard to audio. KC_GAME::fCheckAudioOpened calls fAwaitAudio as soon as the audio-opening thread has finished, and fAwaitAudio raises the warning. So a failed open can put the box up before the first frame is drawn. The engine should not learn about splash screens. I am adding a plain hold flag, mHoldAudioWarning, on KC_GAME. fCheckAudioOpened returns early while the flag is set, and fAwaitAudio still delivers the warning in full. The module raises the flag in fOnPrepare. In fOnFrame it clears the flag only after the loader has drawn and fIsShown() is true, so the box lands on top of a presented splash. If the game is already running, skipping the loader, the flag clears there too, so the warning is never held forever. Both paths guard against a null KEL::kcGAME.

A startup test should make audio open fail and hook the message box. It should check that exactly one "Warning" box appears and that the loader screen reports fIsShown() at that moment.